CsvAmountToOre should give priority to a successful parse. Today any amount whose cleaned text is empty becomes zero without being parsed at all. The converter should return a value whenever TryCsvAmount can produce one. Only unparseable amounts should fall back to zero when blank, or to an error when not blank.

Right now CsvAmountToOre first asks AmountText whether the cleaned amount is empty and returns a default TOre if so. Only after that does it call TryCsvAmount, throwing the "Beloppet … är inget tal" exception when parsing fails. The emptiness check therefore acts as a gate in front of the parser. If TryCsvAmount would accept an input whose AmountText is empty, the converter still returns the default instead of the parsed value. CheckCsvAmounts probably relies on TryCsvAmount, so the two could then disagree. I will reorder the function: try TryCsvAmount first and return its value on success. Only when it fails do I consult AmountText, so a blank amount still gives the default and anything else still throws the same message with aAmount and aReference. On the common path of a valid number, AmountText is then not evaluated in this function at all.

I will keep the checks inside this function rather than moving the blank handling into TryCsvAmount. Other callers probably depend on its current contract, and that still needs a look. Tests should pin down three cases: a normal amount returns the parsed öre value, a blank amount returns the default, and a non-numeric amount throws with the reference in the message.